The CAD importers (CADSTAR, OrCAD, KiCad schematic, P-CAD and CADIF readers) write their per-record chatter straight into the general application log: every COMP, SYM, PART, PACKAGE and ComponentXY line, plus the "Error in …" notices about unplaced parts. On a real board this buries everything else in the log. Board-reading text should go to a place of its own, apart from the general log, so users can still read both.

Right now every reader calls LogLine with whatever it formats. Here that is the COMP header text built in TraceComponentHeader, and the two "has no designator; it is not placed" notices in ReadComp and ReadCadstarSymbolRecord. The OrCAD, KiCad, P-CAD and CADIF readers do the same. LogLine is the shared application log, so a large import fills it with record-by-record echoes. A few of these lines also go to a trace file through TraceLine, so the same text ends up in two places.

I'll add one entry point, LogBoardText, in a small app-level header, and switch every reader call site to it. That beats adding a flag or a verbosity check at each site, because a single function controls where board text goes for all five formats, and the readers don't need to know about it. I'll leave TraceLine alone, since the trace file is a separate output. The "Error in …" notices go through the same new function. I'm keeping reader output together rather than splitting errors back into LogLine; whether errors should also be raised elsewhere can be decided inside LogBoardText later. Probably the only difference people will see is where these lines appear. The message text itself stays exactly as it is, with only the wrapping reflowed.

Every reader file needs the new include. I still need to search the project for any remaining LogLine calls in reader code so that none are missed. A test should import a small board that has a designator-less COMP or SYMBOL. It should check that the COMP line and the "it is not placed" notice reach the board-text destination with unchanged wording, and that they no longer show up in the general log.